The blending code and several other sources drift from the project's formatting style. Trailing comments are padded to uneven columns, and some short functions and loops are broken over lines where the configured column limit would keep them on one. The code should be reformatted to match the formatter's output so automated format checks pass and real diffs stay readable.

In blendSourceOver the two constants `keep` and `outA255` have trailing comments that are over-padded. They sit much further right than the formatter's alignment of one consecutive comment block would put them. The other files have the same kind of drift. There are one-line function bodies such as valueAt and SetUp split across three lines, a for loop body on its own line, continuation lines in thrown error messages indented one or two columns off, and an overlong bit_cast call that exceeds the limit. This looks like code written by hand without running the formatter.

I am running the project's formatter over the affected files rather than hand-editing, so the result matches whatever configuration it uses. The change is whitespace only. The arithmetic in blendSourceOver, the error message text, and the test expectations stay exactly the same. No new tests are needed. The existing blending and value-list tests should still pass unchanged, and a format check should then report no differences.